The project command in the CLI does case-insensitive matching by hand in two places. Marker kind names such as "spline", "cut" or "opt" are compared that way, and so is the ".tsp" extension check on the project file. Each place carries its own lowercase loop built on <cctype>. The project already has, or should have, shared ASCII text helpers for this. The command should use them so that case folding behaves the same everywhere. The accepted inputs and error messages should stay exactly as they are.

Right now MarkerKind copies the argument, lowercases it one byte at a time with std::tolower (cast through unsigned char), and looks the result up in a static map of lowercase names: spline/spl, cut, double/dbl, option/opt. RunProject does the same kind of thing to the result of ExtractFileExt before comparing it against ".tsp". Both loops are correct, but they duplicate each other. They also depend on <cctype>, whose tolower follows the locale, when what we really want is plain ASCII folding.

I'll include platform/text_util.h and use its helpers. For the extension, SameTextAscii(ExtractFileExt(file), ".tsp") says what is meant and avoids a temporary copy. For marker kinds I still need a map lookup. A case-insensitive comparator is one option, but folding the key is simpler. I'll store the map keys in uppercase and look up UpperAscii(text). This probably matches the convention the helper header favours, but I still need to check how UpperAscii is declared. Every key has to be uppercase, because a single lowercase key left behind would quietly never match. Once neither function uses <cctype>, the include can go, provided nothing else in the file still relies on it.

Tests should pin the mixed-case forms: "Spline", "CUT" and "dBl" should resolve to the right kinds. Unknown names like "splines" must still return false. File names ending in ".TSP" and ".Tsp" must be accepted, while ".tspx" and names with no extension must still produce the usage error with the same message text. Non-ASCII bytes in a marker argument should fail cleanly, not match something by accident.